The list control takes and returns every text as GBK bytes. Names or signatures in Arabic, emoji, rare CJK outside GBK, or any script GBK cannot encode cannot be stored or shown at all. Callers want to choose UTF-8 when they create a list and then use any script. Existing GBK callers must behave exactly as they do now. Both kinds of list should keep and save the same UTF-8 document. Broken UTF-8 input should be repaired with U+FFFD rather than rejected. The control's own kind words should stay correct in either kind of list.

Today the document stores every attribute as UTF-8, but the text entry points assume GBK on the other side. SetTextAttribute hands its bytes to InternGbk, which converts them with GbkToUtf8 before interning. GetTextAttribute runs Utf8ToGbk on the stored text. The recent-text cache is keyed by the GBK bytes. The header also carries kGroupKindGbk and kItemKindGbk, the kind words pre-encoded in GBK so they can pass through that same GBK path. So the encoding is fixed at the only place where conversion happens, and anything outside GBK is lost on the way in.

The storage side needs no change, since it is already UTF-8. What has to change is the edge. I'll give ItemDocument a text encoding chosen at construction and defaulting to GBK, so every existing caller stays as it is. Then I'll route the conversion through two members: Stored, from the given encoding to UTF-8, and Given, from UTF-8 back. In GBK mode they do exactly what happens today. In UTF-8 mode Stored runs RepairUtf8, so malformed input becomes U+FFFD rather than bad bytes in the document, and Given returns the stored text unchanged. I considered an encoding argument on each Set/Get call, but the list must never mix the two, and one choice per document makes that impossible to get wrong.

InternGbk becomes InternText. The recent cache now keys on the text as given, which is still correct because one document has only one encoding. GetTextAttribute now needs the document to know which conversion to apply. It must therefore return empty for a null element before calling DocumentOf, and it becomes a friend alongside the others.

The kind words are the awkward part. They are the control's own strings, fixed UTF-8 in the source. Passing them through SetTextAttribute would be wrong in one mode or the other. So I'll add SetRawTextAttribute, which interns UTF-8 exactly (after RepairUtf8), and declare a UTF-8 kItemKind next to kGroupKind. The two GBK constants go away. Everything that used them, and anything that compares a read-back kind against them, still needs a look so it uses the raw path and the UTF-8 constants. The header now needs ListTypes.h for TextEncoding.

Beyond this header, CreateList grows an optional encoding argument and passes it to the document. Row painting has to know the encoding too: UTF-8 rows go through a Unicode draw call, and GBK rows stay on DrawTextA. Other places that turn texts into display or comparison forms, such as type-to-select, probably need the same treatment. I should check them.

Tests should pin the existing GBK round trip (GBK in, UTF-8 raw, GBK out) so the default mode does not regress. For a UTF-8 document, they should cover Arabic, emoji and a supplementary-plane ideograph round-tripping unchanged. They should also cover repair: a stray 0xFF, a truncated three-byte sequence at the end, and an encoded surrogate, each with the surrounding text kept whole. Finally, SetRawTextAttribute should store kGroupKind byte-for-byte in a UTF-8 document.